Two places clean up temporaries that a forcibly ended run leaves behind, and each has its own copy of the same logic. One sweeps the ".vorn<pid>-<n>" staging files beside outputs. The other sweeps the "tmpkest<pid>-<n>.<ext>" listing and JEDEC temporaries in the run layer. The name parsing, the check for a live process and the regular-file check are duplicated almost line for line, so a fix to one can easily miss the other. The cleanup should live in one place and behave the same for both kinds of name, with no change in what gets removed.

At present the file layer has `temporaryOwner`, which takes a name of the form tempStem + "<pid>-<n>" with nothing after the serial and returns the pid. `removeStaleTemporaries(dir)` goes through the directory and skips names with no owner or with our own pid. It also skips a name when `kill(owner, 0)` succeeds or fails with anything other than ESRCH. Otherwise it unlinks the entry if `fstatat` with AT_SYMLINK_NOFOLLOW reports a regular file. The run layer has `staleOwner` and `runRemoveStale`, which do the same for a caller-given stem. They differ in one way: after the serial they require "." followed by letters only.

The root problem is duplication. Two parsers scan the pid digits the same way, capping the scan at ten digits, bounding the result to 1..0x7fffffff, and requiring at least one serial digit. Two loops do the same liveness and file-type checks. I want a single `fileRemoveStale(dir, stem, withExtension)` in the file layer, backed by one `staleOwner` that takes the stem and a flag saying whether a "." plus letters suffix is required. I'm placing it in the file layer because it is about files on disk, and the run layer already depends on file utilities. Moving it there lets `runRemoveStale` and its header comment go away entirely. I considered keeping two thin parsers that share only the directory loop. The parsing is the part most likely to drift, though, so one parser with a flag is better.

I need to get the edge cases exactly right in the merged parser. With `withExtension` false, any character after the serial rejects the name. That matches the old `*p` test, so ".vorn123-4.x" still stays. With it true, the next character must be '.' and everything after it must be letters. A bare trailing "." with no letters is accepted, because the letter loop simply runs zero times. I believe the old run-layer parser accepted that too, so keeping it avoids a behaviour change. The final `*p` check is harmless in the extension case, since the letter loop only stops at the terminator. Names belonging to our own pid are never touched, because this process may still be writing them. A pid that exists under another user gives EPERM, not ESRCH, so those files stay as well.

The run layer's old loop wrote the regular-file test as an early `continue`, while the file layer wrote it as a single condition. The two are equivalent, so I'll keep the compact form. A kept file has a different stem, so it can never match tempStem, and the comment should continue to say that kept files are never removed here.

Beyond this file, the header needs the new declaration with a comment describing both name forms. The run header loses `runRemoveStale`. The simulation-side `removeStaleTemporaries` should call `fileRemoveStale(dir, "tmpkest", true)` for the listings directory, and again for the JEDEC directory when that differs. The local wrapper here becomes `fileRemoveStale(dir, tempStem, false)`. I should also check whether any other caller of `runRemoveStale` exists, and whether the run layer's includes for dirent and signal are still needed.

For tests, I'd create files in a scratch directory and assert which ones survive. With withExtension false: a dead pid without a suffix is removed, and the same name with a suffix stays. With withExtension true: "tmpkest<dead>-1.jed" is removed, while "-1.j2", "-1" and a missing serial all stay. Our own pid stays, and so does a live pid such as the parent. A directory or a symlink under a matching name stays. An eleven-digit pid and a pid of zero are both ignored.